On the production screen, taps that an operator makes while the terminal is blocked on a database statement get queued up. When the statement finishes, they are replayed onto whatever screen shows next, so buttons fire that the operator never meant to press. Taps made during a wait should simply be dropped. The main screen should also offer the label reprint and shift report actions from the roll list.

Right now the FRMFAC constructor moves the shared DbConnection straight into the Terminal, and nothing else on the main screen knows when a statement is running. Because the GUI thread blocks during the query, Qt holds any touch or mouse events that arrive meanwhile. Once the statement returns, those events are delivered to whatever is on screen by then, which is often a different panel. I want a small object owned by the form that watches the connection and throws away input that piles up during a wait. That means the connection is now needed in two places. I pass it to Terminal by copy and then move it into the gate further down the constructor. I create the gate before the ActivationTracker and the panel wiring, and give the form as its parent so it lives as long as the window. I considered disabling the widgets around each query instead, but that would touch every call site. A single gate on the connection covers all of them.

Separately, the roll desk gains reprint and shift-report actions. The form needs an attachReprintAndReport step next to attachBoard and attachRollPanels so the buttons reach Terminal. A test should check that clicks posted during a slow statement do not trigger a handler afterwards. Reprint is already covered by terminal tests that use a fake label, for both the printed and the missing-printer cases.